When something on the chosen COM port keeps sending without a pause, pressing Start in the upload dialog waits forever. The dialog keeps showing that it is waiting, never sends the request and never reports anything. It should give up within a few seconds and say that the port keeps sending and that no request went out. Every warning about a transfer should also name the port the transfer actually ran on, even if the port list has changed since. The stopped-answer warning should name the port as well.

Today OnStart first calls EndTransfer, opens the port, and asks m_reception to Begin. From then on, OnReceptionTick only sends the request once DumpReception reports a quiet line. If the line never goes quiet, the tick keeps returning None and ShowWaiting runs with no end. The warnings also read the port from m_portCombo at the moment they are shown, so they can name the wrong port. StoppedAnswerText names no port at all.

I want DumpReception to carry a busy-line limit and a new LineNeverQuiet outcome. The dialog then only has to end the transfer, clear the progress bar and show BusyLineText for the port. I will record that port in m_transferPort when the port opens, and use it for NoAnswer and AnswerStopped too. The catch is pressing Start again right after a request. The answer to that request can take longer to arrive than the limit allows, and it must not be mistaken for a busy line. So Begin has to see that a request is still out and move its quiet deadline past that answer's end. For that reason OnStart must no longer call EndTransfer, which probably stops the reception and would lose that state. It should only stop m_receptionTimer so nothing fires while the port reopens. If opening the port fails, I then have to call m_reception.Stop() myself, or bytes would be taken for a transfer that never started.

The tests should pin down three things. LineNeverQuiet must come alone and no later than about busyLineLimit, for byte spacings from one character time up to pauses still shorter than the quiet gap, and the reception must be left Idle. A restart just after the request must let the full answer pass and then send the new request. The limit must stay within the time budget checked in ReceptionTiming's test. AwaitRequest needs a bound so it cannot hang. The case with an earlier answer's tail first may need a shorter tail so it stays under the limit.